The process hash key is drawn inside a private helper, so no test can check that drawing it gives a fresh key each time. That matters most for the fallback used when the system's random source fails. I want both ways of making a key open to a test showing consecutive keys differ.

Right now draw_key sits in an anonymous namespace. It tries os::system_random, and if that fails it hashes the process id, both clocks and its own address with Sip13. process_hash_key calls it once and caches the result. A test can only reach the cached key, so a fallback that always produced the same key would go unnoticed, and that same key would then be shared by every process. I'll move the function out of the anonymous namespace as draw_hash_key and split the fallback into its own fallback_hash_key, declaring both in the header. Exposing only the fallback is not enough, because the normal path needs checking too. The address term now points at fallback_hash_key. The header comment also needs a rewrite, since "drawn once" now applies only to process_hash_key.

The test checks that two calls to draw_hash_key differ. The fallback is harder. Within one process the pid and the address stay fixed, so only the clocks change between calls. Two calls made too quickly could read the same steady_clock tick and give the same key. So the test takes one key, spins until steady_clock::now() moves past the time it read, and then requires a second key that is different. That needs <chrono>.